The program now has a «Работа над ошибками» practice window, opened from the test window's result area with its own button. It lets the student work through the topics missed on a completed test, one question at a time, with a verdict, a solution and, for a wrong answer, the mistake. The headless benchmarks over the real Qt widgets cover creating the test window, an answer, opening and stepping through the review, and the report, but they do not cover the practice. Opening it and each of its steps, repaints included, should be timed the same way so slow painting there gets noticed.

The benchmark file has a helper, timeReview, and it is tied to the review window. It takes the CompletedTest and reaches into test.program.Form5 for the window it repaints. Each iteration runs an untimed prepare, then the timed step and a repaint of that window. It collects the samples and reports the median, the 90th percentile, the largest time and how many pictures each repaint drew. BM_OpenReview and BM_ReviewStep are built on it. Nothing in it depends on the review beyond where it gets its window. That makes it the right tool for the practice window (Form6) too, if I pass in the window instead of the test.

So I rename it to timeSteps and give it a platform::Form& where the test used to go. The two review benchmarks then pass review.form(). A copy of the helper for Form6 would also work, but it would duplicate the sampling and percentile code for no reason.

BM_OpenPractice follows BM_OpenReview. Between iterations it hides the practice window and processes events, untimed. The timed part is Form1.Button5Click followed by processEvents, so that the exposure and paint of the newly shown window fall inside the measurement.

BM_PracticeStep is more involved, because the practice has states. After an answer the «Дальше» button shows, and pressing it moves to the next variant or topic. At the end a summary appears with a close button. The step therefore checks whether the NextButton control is visible: if it is, the step calls Button1Click; if not, it answers with RadioButtonClick. The answer alternates between options 1 and 2, so the run mixes right and wrong answers, and wrong ones also show the mistake panel. When the practice is finished, the untimed prepare sees the CloseButton visible and reopens the practice through Button5Click. The loop can then go on for any number of iterations without the final, summary-producing step repeating forever.

I believe the completed test leaves 19 topics missed, so the comment for the open benchmark says so. That is worth checking against how CompletedTest answers. One edge case I want to confirm: a click on «Дальше» at the last question should leave neither NextButton nor the answer buttons in use, only CloseButton visible. If the summary kept NextButton visible, the step would keep pressing it. The file's header comment should list the practice among the moments measured.

Other files move with this. Form1 gets a Button5Click handler and a PracticeButton in its result area. Form1's attach now takes a Neighbours struct that includes the practice window. startTest hides the practice along with the review. The window dump and screenshot tools also include Form6. For the benchmarks themselves, the thing to pin down is that both new ones run through many iterations without getting stuck: every timed step must do real work, either an answer or a «Дальше», and after the summary the practice must reopen. The repaint picture counts should also be nonzero, which confirms the practice window actually paints.